When more wakeup ports are ready at once than a single wait call returns (256), the event loop does not reliably serve every one exactly once within a run. Some completions may be dropped or delivered twice. Every ready operation should get its callback exactly once, and the loop should end with no active operations. Otherwise busy servers with many ready descriptors lose or duplicate events.

The comment I'm adding states that one wait returns at most 256 ready operations. So when 300 wakeup fds are all signalled before the run starts, the loop has to go back to waiting and collect the remaining ones. The risk is in how the loop handles a full batch. It may treat a full event buffer as the end of the run. It may revisit stale entries from the previous batch. It may dispatch an operation again after its callback has already returned Disarm. I still need to read the loop's wait and dispatch path to see which of these applies. Then I'll make it keep polling until nothing is ready, and make sure each entry is handled once per wait. Enlarging the buffer would only move the limit, so I'm not taking that route.

The test should pin this down. It creates 300 ports, each with its own LoopWakeup and a Wakeup operation, notifies all of them, and runs with RunMode::UntilDone. Each callback drains its fd and returns Disarm, so a second delivery would show up as a count of 2. After the run, active() must be 0 and every port's callbacks count must equal 1. The ports live in unique_ptrs so their addresses stay stable for the userdata pointers.